The drawing engine tests only ever build fonts whose header says LATIN-1, so nothing checks how a font declared as UTF-8 actually lands on screen. Such a font needs to draw code points beyond Latin-1 from multi-byte text and ignore any kerning rows in the file. It also needs to read "||" as a literal bar, keep a colour tag in force across a line break, and centre a multi-line block vertically when asked. I want a pixel-level test of all of this, plus a check of the width the draw call returns, so regressions in the UTF-8 text path show up.

The test fixture's `FontFileBytes::Header` always writes "LATIN-1" as the encoding after the "DIZ_Font_v7" magic. Every font written by `WriteFontResources` is therefore Latin-1, and the UTF-8 drawing path is never reached through `LoadFont` and a real draw in these engine tests. The layout tests exercise `ZQI_FONTS_DrawTextUTF32` without a renderer and check only widths, the colour left in force and a deprecation message. That leaves nothing that proves the right pixels come out.

I'll give `Header` an encoding argument that defaults to "LATIN-1". The hand, worker and field fonts keep calling it unchanged and their bytes stay the same. A separate builder would duplicate the header layout for one string. Next to the others I'll write a small "fonts/utf8.mft" with three glyphs, each shaped so that one mistake shows up as a pixel difference. 'A' is 3 x 5 and advances kA, and it carries a kerning row against 'A' of 7. If the UTF-8 drawer wrongly applied kerning, the second 'A' in "AA" would move by 7, which can't go unnoticed. U+0416 is 2 x 5 and advances kB, a code point past Latin-1 that arrives as the two bytes D0 96. The bar '|' is 1 x 5 and advances 2, so the "||" escape has something to draw.

The drawn string is "\xD0\x96|#ff0000|A||\nAA", with alignment 4 set and reset to 0 afterwards so later tests aren't disturbed. The first glyph comes before any colour tag, so it should be white. The red tag then covers 'A', the bar, and the whole second line, which checks that the colour outlives the newline. The comment sets the vertical expectation: each line is 6 high, and the block starts 6 above y, lifted by 2. So the top row is 20 − 2 − kLineHeight, and the second line sits 6 rows lower. Horizontally, the glyphs follow one another from x = 2 by their advances: kB, then kA, then the bar. The second line puts its two 'A's kA apart.

The test checks the exact picture with `ExpectPicture`, and it checks that the returned width is kB + kA + 2, the first line's advances. In the same pass the layout tests gain width cases for both drawers. I'm also folding the duplicated upload/free loops over the global font's missing-glyph bitmaps into one helper. That helper keeps the current rule: only bitmaps with pixels are uploaded, while every bitmap gets its GPU data freed.